The viewer keeps repainting on every idle event even when nothing moves, so a still model or a paused animation keeps burning processor time. It should draw only when something changes, and it should still follow drags and playing animations at once.

Today OnIdle calls Refresh, sleeps a millisecond and requests more idle events unconditionally. So the view redraws in a loop for as long as it lives, and each paint feeds clock_.Step(now) into DrawFrame. That is where the wasted CPU comes from. I want OnIdle to return early when failed_ is set or when state_.Moving() is false. The picture then waits for an explicit Refresh or an expose. That means the other paths that change the picture need their own Refresh. CreateRenderer needs one so the first frame appears, and OnSize needs one as well. Input handlers probably need checking too.

There is a catch with the clock. Once the view has rested, the next Step would report the whole idle gap, and a resumed clip would jump ahead. So I add clockRunning_, set from state_.Animating() after each frame, and pass a step of 0 when the previous frame wasn't animating. The header comment also needs to describe on-demand drawing. A test should check that a still model and a paused clip each use under 1 % of a core. It should also check that every drag step shows up on screen promptly.